Searching for people only works in Windows-1252. Names in Polish, Greek, German and other scripts are not matched regardless of case. "Wałęsa" is not found by "AŁĘ", and "Straße" is not found by "STRASSE". The search limit also counts bytes, so notes written in multi-byte letters get cut short. Search should ignore case in every script, and the limit should count characters.

Today MatchField is tested with Windows-1252 bytes, where "été" is stored as raw E9/74/E9 and upper-cased byte by byte to "ÉTÉ". Only the first 2047 bytes of a field are searched. Texts are now held as UTF-8, and the old per-byte AnsiUpper tables no longer apply: a byte-wise upper-case of "ł" does nothing useful. So the matcher has to upper-case the field by full Unicode rules, which means going through the new text helpers rather than the ANSI ones. Full mapping is what lets ß expand to SS, so "Straße" equals "STRASSE". Greek accented letters keep their tonos, so "Σοφία" becomes "ΣΟΦΊΑ".

The 2047 limit should become a character count, using CutChars rather than CutBytes, so a multi-byte letter is never split. The existing ASCII cases still pin the boundary: "needle" after 2047 x's is missed, and after 2040 it is found. I will add a case of 2040 "ł" followed by "needle". That is about 4080 bytes, and it must still match. I will also add kEquals and kContains cases for Polish, Greek and ß.